The program has a manual page written as a separate source, and `--help` prints its own list of options. Nothing checks that the two agree. An option can be added, renamed or given a different argument name in one place, and the other goes stale without anyone noticing. The manual page could also lose one of its standard sections. I want the test suite to fail when the help and the manual page stop listing the same options, spelled the same way with the same argument placeholders including `-h`, and when a standard manual section goes missing.

The usage tests run the program and compare its output. The manual page is a markup source where an entry is written like "*--timeout*=_SECONDS_". The help lists each option indented by two spaces at the start of a line, like "--timeout=SECONDS", and marks `-h` with "(also -h)". I plan to read both with the same parsing I would do by eye. I will not generate one from the other here. A build-time generator would be more work, and a test that compares the two is enough to catch drift.

On the help side, I run `--help`, require exit code 0, and collect each option with a regex anchored at two leading spaces. The regex takes a double-dash name and an optional "=ARG", followed by a space or the end of the line. I add "-h" whenever a line contains "(also -h)". On the manual side, I keep only lines that start with "*-" and strip the asterisks and underscores. Then I accept a line only if the whole of it matches an option, optionally preceded by "-h, ". That full match matters. Prose lines that happen to start with an emphasized option would otherwise be picked up. The "-h, --help" line has to be split on ", " into two entries. I also expect the build to pass the manual source's path in as VORNESK_MANUAL_SOURCE, and ReadText needs a look to confirm it returns an empty string on failure. I assert the source is not empty, so a wrong path fails loudly instead of making the comparison vacuous.

Comparing the two sets only catches disagreement between them. An option missing from both would slip through. So I also check that the help count equals OptionTable().size() plus one for `-h`. This assumes OptionTable lists each long option once, and that needs checking.

The comparison runs in both directions, with messages naming the option and the side it is missing from. Finally, I check that the source contains each standard section header on a line of its own: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES and SEE ALSO. I match with newlines on both sides, so a mention inside a sentence does not count.